LineSeries still names its mutators in PascalCase: Clear, Add, Show and Count. Its other members, reserve and points, are lower camelCase, as is ChartSeries underneath. Callers cannot guess which spelling to use. Every LineSeries operation should follow the one lower-camel convention.

Right now LineSeries::Clear, Add and Show each forward to series_.clear, add and show and then call chart_->markForRepaint(). The header also has Count, which wraps series_.size(). Next to them sit reserve and points, so one small class mixes two naming styles. I want to rename all four to clear, add, show and count. Their behaviour, the noexcept on show, and the repaint after each mutation all stay as they are. Keeping the old names as forwarding aliases would only carry the inconsistency forward, so I am renaming outright.

Marks is still PascalCase. Whether to rename it too needs a look. Callers have to change with the rename: showCurves in app/CurvePoints uses show, and the shared-curve test uses clear. I should also search for other callers of add, clear and count, probably including the copySlots helper the tests compare against. The tests only need to keep passing under the new names. The clear test that checks the store handle expires is a good one to keep.